A bad or failing request from a browser tab can currently take down the whole viewer session. An exception thrown while handling a tab's message, or while running a queued job or capture, should not end the viewer. It should come back to the tabs as an error message, so one faulty request does not kill the live view for everyone.

Right now `ViewSession::received` parses and dispatches a tab's text directly. The `work()` loop pops a job and runs it, or otherwise calls `captureAndSend()`, with nothing around either call. Any `std::exception` from a handler, a device call or encoding therefore escapes. In the worker thread that probably means termination, and in `received` it unwinds into whatever transport code calls it. Nothing a tab sends should be able to do that.

I'll move the existing body of `received` into a new private `handleMessage` and declare it in the header. `received` becomes a try/catch that sends a typed "error" reply to that client with "request failed: " plus `e.what()`. In `work()` the failing job has no single known sender, so I wrap the job-or-capture call and use `broadcastJson` with the same message. The loop then keeps running.

This covers only `std::exception`. Other thrown types still escape, which I accept. A test should check two things: a throwing handler gives the sender an error reply, and a throwing queued job is followed by a broadcast error while later captures keep going.